The README screenshot tool saves the main window, the print panel and the help window of the demo installation. It does not capture the mailbox or the window for writing a new message, so those screens have no pictures in the documentation. The mailbox should be shown with the demo account's messages, one of them written to the reference laboratory, and the compose window should be shown with plausible fields filled in. The tool's output should then cover the whole desk. The pictures should match what a desk sees under a real X server, including the row colours for each message type.

The screenshot program logs in to the demo installation and saves PNGs of the main window and the print panel. It waits for a download to end, then opens the help window. The mailbox never appears. To show it with content I need messages in the account's store first. The demo messages table already exists in tv::lab::demo::messages(), so I reuse it instead of inventing a second list. I keep only the entries whose rs is "S" and whose account is 0 or 1001, the demo account. Each one goes in through the ADD_MESS procedure with its date, title, type and a running index. Its body is wrapped by tv::messages::composeStoredText, using the sender and a timestamp built from daysAgo and minuteOfDay. That way the preview shows the same header a real message would.

None of the filtered demo messages is guaranteed to be a laboratory-bound one. So I add one more message of type "L" from "Front Desk" dated today, asking for a referred report of SMITH, JOHN to be resent. That puts a row of each kind in the grid, and the preview can show the "to reference laboratory" heading. The index keeps counting from the loop so the IDs do not collide.

For capture I take the window from window.mailbox(), move it off the main window's corner, call FormShow, and wait for it to be exposed before saving. If it never exposes, the program returns 1, as the existing steps do. FlatButton1Click opens the compose window, reached through composeWindow(). I type into Edit2, Edit1 and Memo1 with QTest::keyClicks so the fields hold realistic text, then save. Afterwards I reject both dialogs so the help window step runs on a clean desk. Rejecting the mailbox goes through its done(), which by its own comment performs the FormClose step with MAIL.MESSAGES "F". That is acceptable here.

These pictures only read well if the windows look right under a plain X server. The grid currently keeps the current row's colour through a stylesheet with a border on :selected. A delegate is probably more dependable: it paints unselected and then draws a navy outline, so the type's background really survives on the current row. The grid also needs a little more width for the columns. TfNewMail draws its frame by stylesheet. Moving that frame into a paintEvent that calls a shared drawWindowEdge, next to the caption bar, gives both windows the same one-pixel edge. The layouts set explicit spacings so the shots don't depend on style defaults.

The existing mailbox test should pin down the visible result, not only the model data. After the test sets a row current, it should grab the viewport and check that a pixel inside the selected cell still has the type's background colour. It must scale the pixel position by the image's device pixel ratio, and skip rows with no type colour.